Most of the history functions (ensureTables, read, readAllPast, newVisit, setCurrentVisit, the interval and next-date getters and setters), like the self-evaluation form functions, only run queries. Yet they insist on a full Database, while exists already accepts a plain Connection. A caller that holds only a connection, such as code working inside a transaction it owns, cannot call them without reaching back for the Database object. They should accept any connection, so the history and forms code can be used from wherever a connection is at hand. Existing callers should keep working unchanged.

In the header, exists already takes a Connection*, but everything else takes a Database*. The bodies only use a small query surface: db->exec in trackingRow and in the forms module's ensureTables, db->forEach in readForms, and hasTable through exists. So the Database type asks for more than these functions use. setCurrentVisit is documented as running inside a transaction the caller may hold, and issue and storeReturned say the same of the caller's transaction. That is exactly the case where a caller holds a connection rather than the owning Database. The cause is a signature narrower than the work requires.

I plan to widen the parameter to Connection* on every function that only queries one file. In the implementation file that includes the internal helpers trackingRow, currentVisit, readCurrent and moveIntoHistory, because a public function that now has a Connection* must be able to pass it down. The forms module gets the same treatment, since it has the same shape. I will not add overloads or make these templates. One pointer type keeps a single code path and matches what exists already does. copy and writeExportTable stay on Database*. They take a source and a destination file, and they may depend on more than single-connection querying, so I will leave them until I have checked what they use.

Before changing each function, I still need to confirm that every member it calls (exec, forEach, hasTable and any others in bodies I have not reread) is declared on Connection and not only on Database. Existing callers pass a Database*, and they keep compiling only if that converts implicitly to Connection*, probably because Database derives from Connection. I need to verify that. Also, if any function forwards db to a copy-style helper that still wants a Database*, it will fail to build and show me where the boundary really is.

Tests should pin down that behaviour is unchanged. read, readAllPast, newVisit and its refusals, intervalMonths and nextDate should return what they did before. A further test should call setCurrentVisit and the forms module's issue through a Connection inside a transaction held by the caller, then check that the rows appear after commit and are gone after a rollback.